Each benchmark program repeats the same startup and teardown in its own main. It sets the offscreen Qt platform, creates the application, applies the look, then initialises, runs and shuts down Google Benchmark, and the window teardown is also copied. The three benchmarks should share one path so they cannot drift apart.

Today this search benchmark's main does everything itself. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, calls ui::impostaAspetto, and runs benchmark::Initialize and RunSpecifiedBenchmarks. It then calls Pagina2::chiudi before benchmark::Shutdown and returns 0. The print and archive benchmarks copy the same sequence with a different cleanup call, and they also share the same form-closing teardown. I'm moving this into a shared Banco.h with a banco::esegui(argc, argv, cleanup) entry point and a banco::chiudi helper for the windows.

The cleanup has to be a callable because each program tears down differently. Here it is Pagina2::chiudi. Elsewhere it is Programma::istanza().chiudi. The ordering still needs to hold inside esegui: the cleanup runs after the benchmarks, before Shutdown, and while the QApplication is alive. The archive benchmark strips --piene from argv before calling, so esegui must take the trimmed count. The env default belongs there too.

A quick check is that each binary still starts headless, runs its filters, and exits 0 cleanly.